The rules window (F1) and the analysis window (F3) are two separately built widgets that lay out the same kind of content, tables of rows with one row marked, in two different ways. Neither can be paged. On a small screen, such as 800 by 600, the rules window finds no place beside or below the game where it fits. The wanted outcome is one page view for both side windows. It should show the rules and pay table, or the analysis, as rows a screen reader reads whole. It should scroll by the arrow, Page Up/Down, Home and End keys. On a screen too small to hold it, it should open below the game, shortened only in height.

Today the rules tests reach into a dedicated `RulesWindow`. They read its `PayTable()` grid layout cell by cell as `QLabel`s and use its column constants `kHandColumn`, `kWinColumn` and `kBestPlayColumn`. A local `MarkedCategory` finds the marked hand by checking which hand cell's centre lies inside the geometry of `Mark()`. The analysis tests do the same with `AnalysisWindow`, its `Verdict()` and `Holds()`. The main window builds each of the two with its own constructor and calls a `MarkSettled`, `Show` or `PlaceBeside` of that class. So there are two layout implementations of what is really one thing: a titled page of lines and table rows, one of them possibly marked. Neither can scroll, which is why the small-screen case has had no good placement.

I want one page window that is fed rows already worked out as text, with the cells of each row, the line a screen reader hears, and whether the row is marked. The rules and analysis content then come from functions that build those rows from `Rules(RecordPlace())` and the settled category, or from the `AnalysisText`. Given the window's `Measure()`, the window only draws and scrolls. I prefer this to bolting a scroll area onto each existing window. That would keep two layouts and two keyboard paths. The keys should instead go through `KeyCode` into the controller as new page-key codes, so scrolling follows the same controller route as F1, F2 and F3 and can be tested without Qt. The column constants belong with the rules text rather than with a widget, so they move to `RulesText`.

For this test file, the pay table is no longer a grid of labels. I read cells from each row's data and compare them with `kPayTable` and `kBestPlayFinals` exactly as before, row `c + 1` for category `c`. I add a check that row 0 is the header, with "Gewinn" in the win column. The old check on the grid's row count goes away. The accessibility sweep over `QLabel`s stays, but the table rows are no longer labels. Their heard lines have to be added to the collected text, or facts such as "80,3094 %" would seem missing. The marked row is still checked by its foreground role being `QPalette::HighlightedText`, now on the row widget itself. `MarkedCategory` moves into the shared test kit so the analysis tests can probably use it as well.

Placement changes in meaning. `PlaceBeside` now takes the main frame, the other side window (null here) and the screen. On the 800 by 600 screen, nothing holds the rules whole. The expectation becomes "below", cut in height only, and it must still not overlap the main window and must stay within the screen. The wide and narrow-tall cases keep their expectations. The test builds the window through a test-kit factory instead of the old constructor with a record place.

Elsewhere, the main window's header drops `analysis_window.h` and `rules_window.h`. Its `QPointer`s become page windows, and `Beside` gives way to an `OpenPage` and `PlaceBeside` pair. `ScrollPage` overrides the view interface. The analysis tests read the verdict as the first line and the holds rows as `Rows()[1 + kShownHolds]`. The verdict text there now reads with a dash instead of a colon, which I must keep consistent in the analysis text builder.

The tests should pin down several things. They should check the pay table against the settlement tables row for row, plus the header. They should check that every row is a `StaticText` accessible object, that the mark follows each settlement and sits on the right row, and that Esc and focus behave as before. For placement, the small screen must give a window below the game and inside the screen.